When a requested port is still in use, the simulator keeps retrying the bind until its deadline, even after Ctrl-C or a termination signal. Shutdown should happen promptly: a signal received during that retry loop should end the bind attempt with the usual error instead of waiting out the deadline.

Right now `bindUdp` loops on EADDRINUSE for a nonzero port until `std::chrono::steady_clock::now()` reaches `deadline`. `onSignal` only writes a byte to `signalPipe[1]`, and that pipe is probably read by the main event loop, which hasn't started yet while we're still binding. So a signal that arrives during the retry window gets ignored until the deadline passes. I'll add a `volatile std::sig_atomic_t stopRequested` that `onSignal` sets first. It's a type that is async-signal-safe to write from a handler. Then `bindUdp` checks it alongside the other reasons to give up. Polling the pipe from inside the loop would also work, but it would consume the byte the main loop relies on, or force a non-blocking read there.

On bail-out, the existing message is printed with the saved errno (EADDRINUSE) and -1 is returned. So callers need no change, though I should check that they treat -1 as a clean exit. A test should occupy the port, start the binary, send SIGINT or SIGTERM, and confirm it exits well before the deadline.